In the scheduler's admission step, pictures whose margin would grow beyond the limits are skipped over by an empty if-branch. It reads like a mistake and does not say why they take no memory. The intent should be explicit with behaviour unchanged. The includes are also out of order.

Right now, once `need` is estimated, `beyondLimits` is set from `GrownBeyondLimits` only when `need.size` is present. A bare `if (beyondLimits) ;` then falls through to `++next_` with neither `tooLarge` set nor `Reserve` called. That is correct but looks accidental. I'd rather fold `!beyondLimits` into both later conditions than add braces around an empty branch or reorder into nested ifs. Folding keeps a single chain, and each outcome reads directly. I'll add a comment saying such a picture fails before it is read and holds nothing. That is my reading of what happens downstream, which probably deserves a check. I'll also move `<climits>` after `<chrono>` so the includes sort.

Behaviour must stay identical in three cases. A beyond-limits picture whose `need.bytes` exceeds `budget_.Total()` must still not become `tooLarge`. A picture with no size keeps `beyondLimits` false as long as it starts that way, so `Reserve` is still tried and it can run alone. A failed `Reserve` on a normal picture still returns before advancing. A test should cover all three, checking that a beyond-limits item advances `next_` with no grant and no `tooLarge`.